A display that keeps the last frame it showed, such as the web canvas, still converts and sends the whole frame every time, even when a renderer like the bump lights leaves almost everything black and only a few small windows change. Renderers should be able to say which small parts they drew. The display can then send only those parts plus what changed since the last frame, which saves work on every frame.

Today a Frame carries only its pixels, stride and allocation, so a display cannot know what a drawing touched. The web display converts and sends all FrameWidth × FrameHeight pixels per frame. I want the frame to carry a small list of rectangles outside which the last drawing left black, capped at MaxDrawnAreas (three, enough for the lights' windows), with a count of -1 meaning "anywhere". It has to default to -1 in AllocateFrame and be reset to -1 by every LockFrame. That way a renderer that never marks anything, like the plasma, is treated as covering the whole frame, and a stale mark cannot survive into the next drawing. A fixed array in the frame avoids allocation. Passing more areas than fit falls back to the whole frame.

MarkDrawnAreas clips each area to the frame and does the right and bottom edges in 64-bit, because width or height can be near INT_MAX. It drops areas that end up empty. The display pairs each shown area with the drawn area at the same index and sends their bounds, and the JS draw calls take the rectangle list. Tests should pin down the clipping, overflow, dropping, lock reset and the over-limit case. They should also check that the lights mark exactly three areas and are black outside them, and that the plasma leaves the count at -1.